When a page's content stream ends partway through an object, such as an unterminated literal string, a hex string, or a TJ-style array, the stamp we append is read as part of that object. The stamp can be swallowed or garbled, and qpdf and mupdf complain about the stamped file. Where the stamp can end the object so that every reader agrees, it should do so first. The stamped file should then pass qpdf's check and draw under mupdf without complaint. Where it cannot, for example inside a dictionary, an inline image or a nested array, stamping should be refused with an Unimplemented error naming the page, and the file left untouched.

Today the content scanner skips an unterminated literal string or hex string until the stream runs out, and treats brackets as plain delimiters. The open state it reports counts saved graphics states, text objects and marked sections, and nothing about an object still open at the end. The closing operators we write before the stamp are therefore emitted inside the open string or array. Readers take the stamp's bytes as string data, so the number does not show or shows wrong, and both qpdf and mupdf flag the file.

The fix is to record, as part of the open state, how the content ends: the depth of literal-string nesting, whether the last byte was an unconsumed backslash, whether a hex string is open, and whether this all sits inside an array. Before anything else, the closing writer then ends these in that order: a dummy byte after a pending backslash, one close paren per depth level, a close angle bracket for a hex string, and a close bracket for the array. Only after that come ET, Q and the rest. I could write closers for every kind of object, but that does not work across readers. A dictionary or inline image cannot be ended so that all of them agree, and mupdf reads no array in content other than the numbers-and-strings kind that TJ takes. So anything else is marked unclosable. stamp_page then refuses it with an Unimplemented note ending in "(page N)", the same shape as the existing refusal for too many open states. Strings nested deeper than 1024 are unclosable too. A stream that follows one which ended inside an object is also unclosable, because what it reads is not what its scan saw.

In the crafted-file test, I add a case of six pages, each ending inside a different closable object, flagged with a new unfinished_content field. For that case the original legitimately fails qpdf's check, so the stamped file's exit code should be 0 rather than matching the original's. I also want to assert that mupdf draws every stamped page with exit code 0. That check only holds for the original when the original is not unfinished, since mupdf complains about the unfinished files.

That in turn means render_pages_mupdf can no longer assert the draw's exit code. It renders the originals as well, and for the unfinished case mupdf returns nonzero even though it still writes pages. So it should just run the command and read whatever pages appear. The explicit mutool draw check in the test carries the exit-code assertion instead.

The test for refusals covers the cases that must not be stamped: ending inside a dictionary, an inline image before and after ID, an array that holds a stray closing double angle bracket, and a nested array. In each case the error code must be Unimplemented, the feature note must end with "(page 2)", and the file's bytes must stay as they were. Putting the bad content on the second page pins the page number in the note.

Edge cases for the scanner's own tests include backslashes at the end (an escaped backslash followed by a paren closes, an escaped paren does not) and comments containing "(". Stray closers that were never opened must not register. Hex and literal strings inside arrays with numbers between them should be closable, and so should exactly 1024 nested parens, while 1025 is unclosable. The lower-level tests cover these; the stamp tests check the end-to-end result through qpdf, mupdf and the words found per page.